In built dialog templates, screen readers and GUI test tools cannot tell many controls apart. Each operated control is named only after its own shown text, so the repeated cells of a grid (the channel-area fields, the LUT read and write buttons, the Multi ROI rows) end up with identical or empty names. The arrows inside an up-down button have no names at all. Every control a user operates should have a non-empty name that is unique within its group. Repeated controls should include their group's caption and their row and column headings, for example "ALC Channel Area High Left". Each arrow should read as its field's name plus "increase" or "decrease".

Today the builder names a control in `Create` only when `TakesInput` accepts its kind. That covers edit, spin, list, check, radio, push button and list box. The name is `AccessibleName(c)`, which is `c.ShownName()` for that one template entry. The up-down button in `AttachSpin` takes the shown name of its buddy field through `t_.Find(c.buddyId)`, or its own if there is no buddy. Its two arrow children are never named. The weakness is that a name drawn from a single control cannot see its context. In a grid of identical fields, the distinguishing words are the group box caption and the headings of the row and column the field sits in. `ShownName` has no access to those, so the cells either repeat each other or come out blank.

Working out such a name means looking across the whole template: which group a control falls in, and which labels head its row and column. That is a template-level computation, not something to do while one widget is being built. I want it in its own module, with an `AccessibleNames(t_)` that returns one string per control index and an `IsOperated` predicate to replace `TakesInput`. That keeps the builder from having to reason about layout semantics halfway through placement. It also lets the naming be checked without building widgets, and lets other code reuse the same names.

The builder then keeps a `names_` vector computed once, and `Create` takes the control index instead of the template so it can look up `names_[index]`. `Place` passes the index through. The new member relies on `t_` being initialised first, and that holds because `t_` is declared before `names_`, so the declaration order has to stay as it is.

For the spin, I name it from `names_[index]` at its own index. That means the naming module probably has to give an up-down button its buddy field's name, which is the behaviour the existing test expects: two widgets called "Exposure Time". The arrows need names too. I'll add `SetFieldName` on `UpDownButton`, which sets the button's own name and names the arrows "name, increase" and "name, decrease". Then a screen reader announces what each arrow does, and the up and down arrows no longer share one name inside a group.

Tests should walk every dialog template and collect the operated widgets: line edits, combo boxes, abstract buttons and list widgets that either carry a `ctrlId` or are arrows of an up-down button. For each one, the test needs the name a screen reader would speak. That is the given name if there is one, otherwise Qt's accessible text, which covers widgets that are named by their own label. The test should require every name to be non-empty and unique within the nearest group box, or within the dialog if there is none. It should also pin down specific names for known repeated controls, such as ALC and AWB channel areas, the LUT Read, Write and Data entries, the Multi ROI index rows, a min/max pair, and a multi-part field like "Device Version, part 2". That way the heading composition is fixed, not just the uniqueness.